A mesh part that is not a disc, such as a ring, cannot be cut open automatically before unfolding. Its grown pattern also cannot be relaxed toward the 3D shape. Users want "Relaxation" and "Auto Cut" as per-part flatten options beside Thickness, Curvature, Passes and Unfold, each falling back to the global "Mesh Relaxation" and "Mesh Auto Cut" settings when the part uses Global options.

Today the per-mesh options record holds Thickness, Curvature, Passes and UnfoldType. SnapshotOptions fills them from MeshSettings with LocalDraw 0 and LocalOptions 1. Each accessor for those four options on TzvMESHAbstractMesh returns the record's value when LocalOptions is 1 and otherwise the global. The flattener has no way to learn, per part, whether to relax or auto-cut. I follow the same pattern rather than reading MeshSettings directly in the flattener. I add Relaxation and AutoCut bools to the record, defaulting false. The snapshot copies them from MeshSettings::Relaxation() and AutoCut(). Virtual accessors do the Local/Global switch the way Curvature does, so subclasses and AssignOptions keep working unchanged.

The header needs the new fields and declarations, and the settings need the two globals. The part's Variable group has to gain "Relaxation" and "Auto Cut" parameters, giving seven entries under Local. A test should use an annulus with the globals off and the local flags on. The ring should then cut to one border, relax and become a disc. Switching LocalOptions to 0 should make the part follow the globals again.